The multi-device frame already keeps windows restored from the position file on the screens and no larger than them, but the single-device window does not. A settings file written on a larger monitor, damaged, or edited by hand can bring that window back wider than the screen. Restored device windows should get the same screen bounds, without ever dropping below the window's minimum width.

Today the screen-placement rules live with the frame logic. `placeOnScreens` keeps a window whose title bar is still reachable and moves it in otherwise. `fitOnScreens` bounds its size by the usable area of the screen that holds the title. In `restoreWindowPositions` and `BN_MultiScopeWindowClick` the frame gathers each `QScreen`'s `availableGeometry()` into a list with its own loop. The device window's restore code probably needs exactly these rules. I do not want it reaching into the frame's logic header for them, and I do not want a third copy of that loop.

So I am moving the two functions into a common `screenplace` module, together with `usableScreenAreas()`, which returns the list of usable rectangles. This frame includes the new header and calls the helper in both places. Its behaviour should not change. The `FitOnScreens` and `PlaceOnScreens` unit tests leave the frame test files and probably belong with the new module, unchanged. The device window should clamp its stored width to its screen but never below `TF_OneTolvanex::kMinimumWidth`. The test screen is narrower than that minimum, so the settings-restore tests should expect min(1300, max(kMinimumWidth, screen width)) rather than a fixed 1300.